The game tests share picture-checking helpers that live in setup_test.cpp. Every other test file that needs them has to copy forward declarations of the pixo namespace by hand, so any change to a signature silently diverges from those copies. The hit-colour test also keeps its own hardcoded table of map reference points. Put the shared checks in one declared place and have the tests read the game's own geometry.

This test file now opens with a block that forward-declares pics, paste, piece, transparent, sameRect and shows inside namespace pixo, with a comment saying they are the picture oracles of setup_test.cpp. The form tests carry the same block, and another test has its own dotLook helper. Because the declarations are copied, nothing checks that they still match the definitions. A changed signature would probably only show up at link time, or not at all if an overload happened to fit. I am moving the oracles into a header that every test includes, probably pixel_checks.h, and deleting the copied block here. setup_test.cpp will then hold only set-up and reset tests. The using pixo::pics line stays as it is, since the name does not change.

TheHitColoursAreReadFromTheMapsReferencePoints has its own table of eight points into R_Maske: {120,120}, {120,80} and so on. That table is a second copy of the reference points the game reads. I will read geo::kHitPoint[i].x and .y instead, so the test follows the game's geometry. The trade-off is that a wrong entry in kHitPoint would now go through this test unnoticed, since both sides read the same table. The test still pins down that HitColor[i] equals the map pixel at that point with its alpha masked off, for all eight entries. The other test files that declared pixo need the same clean-up, and the build should confirm that no copied declarations remain.